The comments that document the multi-line entry and value set messages are wrong or incomplete, so anyone writing against them gets surprises. MLM_IMPORT's note about read-only views is garbled. MLM_QUERYLINELENGTH is said to leave out the line end. MLM_QUERYLINECOUNT has no description at all. VM_QUERYITEM's note breaks off and points to itself. Each message should be described the way it actually behaves: when import refuses text, how lines are counted, what a line length includes, and how a text item is queried.

The header is the only place most callers learn these messages, and several entries disagree with the behaviour or say nothing. The MLM_IMPORT note ends with "read-only to the user only", which reads as if a read-only view refuses imports. I understand the rule to be that only passing the text limit makes import answer 0, and that a read-only view still takes programmatic text. MLM_QUERYLINELENGTH claims the line end is not counted. The useful property, which I believe the control keeps, is that exporting each line with its reported length gives back the whole text, so the length must include the line end. I still want to confirm both against the entry's code before I commit the wording.

MLM_QUERYLINECOUNT has no comment. The rule that a final line end opens no line of its own lives only as an internal comment on Mle::lineCount. I move that rule to the public description and drop the internal copy so it is not stated twice. I also add that an empty text has one line. That follows from how the line starts are built, with the first line always present, but I check it. For VM_QUERYITEM, the old text trails off into "see VM_QUERYITEM below", which points to itself. I describe the real protocol instead: mp2 is a PVSTEXT whose buffer receives the text, cut to fit and ended by a zero, and the answer is the text's full length, so callers can detect truncation.

Tests should pin down these documented rules. Line count should be one for an empty text and unchanged by a trailing line end. Exporting every line with its reported length should reproduce the text. Import into a read-only view should succeed, and import past the text limit should answer 0. A value set text query with a small buffer should return a zero-ended prefix and the full length.